When a station's LOGIN is held behind the lock and will end a session, another station can still read that session's card or member before the login is done. The read then sees a session the login is about to end, so the outcome under the lock differs from running the frames in order. This happens when the ended session runs on another connection of the same station, or was taken over by a join after the counter's restart. Reads of such a session should wait for the login and see what it leaves.

Today a held frame's changes come only from `m_handlers.changes`, and `mayEnd` is computed separately and stored as `kept`. Nothing ties the keys of the sessions a held LOGIN will end into the frame's changes. So another station's NAMEPASS for the same card does not wait behind it, and it reads the session as still running. The fix is for `HandleMessage` to add each `SessionEndMade` key from `mayEnd` to the held work's touches. That way `HeldWork` orders reads of those keys after the frame. A LOGIN that will be refused for lack of its NAMEPASS must end nothing, or it would hold reads for no reason. `mayEnd` therefore has to judge the login as the pending check will leave it: `heldCheck` when a check is pending, otherwise `checkedUser`. That means recording the held check and clearing it when it settles or is forgotten.

This file only needs rows in `sameOutcomeUnderLock_data` that pin down both cases. In the first, a member logs in on the station's second connection while the first runs a customer's session, and station 3 then reads the customer card. In the second, the counter restarts, the new connection joins the running session of member 16, then logs in member 15, and station 3 then reads member 16. Each row should give the same outcome with and without the lock.